Tests that need a configuration of their own each build a throwaway cycle with a fresh pool, swap it into ngx_cycle, and restore it by hand afterwards. This is repeated, and the old cycle and pool are not put back if an assertion returns early. I want one shared test helper that scopes this reliably, so engine-configuration tests stay short and leave no state behind.

The engine finds its record of the running configuration through ngx_cycle. The configure test in the prefilter suite zeroes a local ngx_cycle_t, creates a pool with kwaf_test_log_object(), saves ngx_cycle and points it at the local cycle. An ASSERT that fails before the manual restore would leave ngx_cycle pointing at a dead stack object. Now the expression tests (engine regexes, JSON body regexes) also need a fresh configuration per case, and one test needs two configurations in sequence. So I want an RAII struct in the shared test header. It value-initialises the cycle, which replaces the memzero, creates the pool and sets the log. Its destructor restores the saved ngx_cycle first and only then destroys the pool.

I delete copying so that the saved pointer can't be restored twice. Tests hold the struct in a unique_ptr when they need to reset it and make a new one. That lets them check that a second configuration starts with empty rx slots, and that ec->pool equals the scoped cycle's pool.